A unit that is resumed in a rollout and comes back with a different firmware revision is reported differently from a unit checked by a normal verify. The resumed case never marks a downgrade with "(older)" on its progress line, and its "Firmware of … verified" message goes through a different logging path than the LOG_INFO entry a normal verify writes. Operators reading the progress lines or the log should see the same wording, the same downgrade marker and the same log entry for a verified change, however the unit was reached.

Today there are two places that announce a verified firmware change. VerifyDevice converts both revisions with SafeText and logs "Firmware of %s verified: %s before, %s after." through LogAction at LOG_INFO. It then builds "Verified: %s → %s" and appends "(older)" when IsOlderRevision says the new revision is lower, and hands the line to Lines.ReplaceLine. The resumed branch in TRollout::Turn, taken when the unit's current revision differs from Resumed->Units[i].RevisionBefore, builds the same "Verified" line itself but never checks IsOlderRevision. It writes the message with Log rather than LogAction, which probably means a different level or destination. The two copies have simply drifted apart, so a resumed unit that lands on a lower revision reads like a normal upgrade.

Patching the missing check into Turn would fix this one symptom but leave two copies that drift again. Instead I'll pull the logging and the line building into one free helper that takes the host and both raw revisions, logs through LogAction at LOG_INFO, and returns the progress line. Each caller keeps its own way of showing it: Turn uses AddLine and VerifyDevice uses ReplaceLine, and I won't change either. The helper has to pass the raw revisions to IsOlderRevision, as VerifyDevice does now. Comparing the SafeText forms could change the result if SafeText alters the text. Turn's other work after the line (AddResultLine, setting Host, Ok and Verified) stays as it is.

A test should resume a unit whose RevisionBefore is higher than the revision it reports afterwards. The resulting line should end in "(older)", and the log should get the same info-level verified entry that VerifyDevice writes. A resumed unit that moved to a higher revision should get the plain line. The existing VerifyDevice expectations should still hold unchanged.